The music tests leave two things unchecked. When a stopped track is played again with looping requested, nothing confirms that it really loops. Pausing one track is not checked against an all-tracks pause and a targeted resume, so a regression in either would go unnoticed.

Right now StoppedTrackRestartsFromTheBeginningWithAFade plays "menu" again with the loop argument set to true. It checks that this gives a new channel, a starting volume of 0 and one fade. It never checks that the recording engine's channel got the loop flag. A restart path that builds a fresh channel could easily drop the flag, so I want an assertion that Channel("menu").loop is true.

PauseAndResumeEveryTrackIncludingFadingOnes pauses "level" and then confirms that "menu" still plays and "level" is Paused. I want to keep those checks right after that pause. Then I call Pause("") and Resume("menu"). This probably pauses every track and then resumes just the one named. At the end "menu" should be Playing again and "level" should still be Paused, so a resume by name must not spill over to other tracks. These are assertions only. Whether the music code already behaves this way still needs a look once the tests run.